Two GUI test files each carry their own identical copy of the routine that drives the next modal dialog by its object name. The copies can drift apart. The tests should share one definition, so that a fix or change to how modal windows are driven lands everywhere at once.

Today this test file defines on_next_window in its anonymous namespace. It schedules a zero-delay single-shot timer that takes QApplication::activeModalWidget() and casts it to a QDialog. If there is no dialog, or its objectName differs from the expected name, it adds a failure and rejects the dialog if there is one. Otherwise it runs the drive callback and fails if the dialog is still visible afterwards, rejecting it so exec() returns and the test can finish. The access-window test has the same body word for word. The shared modal helper header already holds when_modal, so that is the natural home for it.

I'll move it there as an inline function in balcora::test. The header then needs QDialog and gtest, because ADD_FAILURE is used there. Each test file includes gui/modal_helper.h and drops its local copy. I should check that the call sites resolve to the namespaced version, and that these files' QTimer/QApplication includes are still needed for other code. Behaviour should not change, so the existing dialog tests passing unchanged is the check.